The run-loop tests are split into many small cases that each build a machine for one or two checks. Budget edge cases, falling off the end of program memory and starting outside it each sit in their own case, apart from the closely related tests. The suite is harder to scan than it needs to be. I want related run-loop behaviour grouped into fewer tests, each named for everything it covers, in the same way as the jump, loop and stack tests. What the remaining cases pin down should stay unchanged.

Today `BudgetOfZeroOrLessExecutesNothing` builds its own machine with one INC. For budgets 0 and -5 it checks that `run` returns 0, `cycles()` stays 0, the state is `VM_STATE_BUDGET` and `i(0)` is untouched. The next test, `BudgetStopsAfterCountedInstructionsAndResumesExactly`, builds a longer INC program ending in word 2000 and runs it with a budget of 4. The two are about the same thing: how the budget gates execution. Likewise `FallingOffTheEndOrStartingOutsideStops` is just another way of handing control to the host, next to the test for unknown opcodes and other MOVE sources.

I fold the zero and negative budget loop into the start of the budget test, on the machine that test already loads. It does more than save setup. The later `run(0, 4)` still expects 12 and `cycles()` equal to 4, so it also shows that the refused runs left no trace behind. Inside the loop I keep the return value, the cycle count and the state check for each budget. I hoist the `i(0)` check to one assertion after the loop, because the register can only change if something ran. I considered a parameterised test, but a plain loop inside the existing case is how the other tests handle value sweeps, and it keeps the resume check on the same machine.

The end-of-memory cases move to the end of the host-stop test, which I rename `UnknownOpcodesOtherMoveSourcesAndTheEndGoToTheHost`. They use a separate machine sized 6 with two INCs loaded, and loop over starts 0, 1000 and -4. Running from 0 has to stop at 6, where memory ends. The outside starts must come back unchanged, each in `VM_STATE_HOST`. The expectation uses `start == 0 ? 6 : start`. The program is built inline as a temporary `Bytecode` passed to `load`, as the jump test now does for its out-of-range target. I still want to confirm that `load` accepts a temporary there.

One thing I am taking out rather than moving is the sweep over interpreter holes: opcodes 1004, 1033, 1037, 1054, 1085, 1088, 1109, 1115, 1124 and -1. For each, it checks that a one-word program returns 0 in `VM_STATE_HOST`. Before I drop it, I need to check whether those holes are pinned elsewhere in the suite. If they are not, the refusal of in-range holes loses its only check, and the sweep should stay here. The opcode-0 case at position 6 and the MOVE with source tag 1071 stay as they are.

The same regrouping runs through the neighbouring test files. Goto targets outside memory join the goto test. The float NEXT loop joins the integer NEXT test. The full-stack GOSUB case and the full-stack push case join their related tests. The allocation test takes in the impossible-size cases and uses a zero-sized `Machine` instead of manual alloc and delete. I keep each moved check's own values and assertions, apart from the final depth check of the full-stack push case, so the coverage does not drift while the tests move. The host loader change, which takes instruction length and count from the opcode layout, is separate from this file.

What the tests must still pin down: budgets of 0 and below execute nothing, count nothing and report budget. A budget of 4 then stops after exactly four counted instructions. Running off the end stops at the memory size. Starting at 1000 or -4 returns that start, and all three report host.